The OPC UA client gives no way to see how long the server takes to answer a request. Anyone profiling a slow exchange can only time the whole call from the outside. That figure also counts the time our own event loop holds the frame before the socket sends it, and the time spent handling the reply. I want the client to report, for the last answered request, only the time between its final byte leaving our socket and its complete answer arriving. That isolates the server and network from our side, so slowness can be blamed on the right party.

Today `send` builds the frame, puts a `Pending` entry with its handler and timeout timer into `pending_`, and calls `socket_.write`. `onReadyRead` reads everything, feeds the reader, and `handle` finds the entry by request id, erases it and calls the handler. Nothing records a time at either end. The write only queues the bytes: QTcpSocket keeps them until the event loop flushes them. A timestamp taken at `write` would therefore count our own queueing delay.

So I start a `QElapsedTimer` in the constructor as a monotonic clock. Each `Pending` gets a `sentNs` and an `unsentBytes` count, which is `bytesToWrite()` right after the write. That count covers all bytes queued up to this frame's end, including earlier frames still waiting. A new `onBytesWritten` slot, connected to the socket's bytesWritten signal, subtracts the written count from every pending entry that still has unsent bytes. When an entry's count reaches zero or below, its last byte has gone, so `sentNs` becomes now. I set `sentNs` at queue time first, so a frame that never reports still has a sensible value. That matches the header comment: while unsent, `sentNs` is the queue time. The same goes for a frame flushed synchronously, where `bytesToWrite()` is already 0.

On the receive side, `onReadyRead` stamps `receivedNs_` before `readAll`. Every message parsed from that batch shares this stamp, which is the moment the whole answer was in our buffer rather than when we reached it in the loop. `handle` stores `receivedNs_ - sentNs` in `lastWireNs_` just before erasing the entry, and `lastWireNs()` exposes it, 0 until the first answer. An answer that spans several reads gets the stamp of its final read, which is what I want.

Iterating all of `pending_` on every bytesWritten is linear, but the map is small. A test should queue two requests back to back and check that the second one's `sentNs` only moves once its own bytes are written. It should also check that `lastWireNs()` is 0 before any answer, positive after one, and excludes a delay injected before the flush.